Reading files trusts whatever the path names. A FIFO makes a read hang for ever, a device may never end, and a huge file gets pulled whole into memory. The puzzle scan can therefore stall or exhaust memory on one bad entry. Reads should refuse anything that is not a regular file of reasonable size, with a clear message, and a scan should skip such a file and go on. Writes also need work. After the atomic rename, the folder itself is not synced. A symbolic link whose target does not exist yet is not written through. The settings fallback that rewrites a file in place truncates it first, so a full disk can destroy the old contents.

Today ReadFileBytes takes a path and an optional error string and reads until end of file, with no check on the file's kind or size. I want one rule, shared by every caller, that says whether a path may be read. It stats the path and refuses a folder (EISDIR), anything that is not S_ISREG, and anything larger than a byte limit. The limit is kMaxReadBytes, 256 MiB, declared in the header so callers can see it, and both the read and the check take it as a defaulted parameter. I split out CheckReadableKind, which takes a struct stat the caller already has. That way the puzzle reader can stat once and decide for itself about folders, which it treats differently. This is why the header now includes sys/stat.h and cstddef. The scan loop then asks before each file, shows the reason and continues.

On the writing side, the settings save has its own write loop, and it opens with O_TRUNC. If the write then runs out of space, the old settings are gone. I am moving this into the shared lines code as OverwriteFileInPlace, and the settings save calls it. It reserves the space first and cuts the file to its new size only at the end, so a full disk leaves the old file whole and says so. WriteFileAtomic also gains two things: it follows a chain of links to a target that may not exist yet, and it fsyncs the folder after the rename, ignoring EINVAL and EROFS.

Tests should pin down several cases. A FIFO and a folder are refused without blocking. A file over the limit is refused with the "larger than" message. A write through a dangling link creates the target and keeps the link. A simulated ENOSPC during an in-place overwrite leaves the original bytes. I route write and fsync through the current file syscalls so a test can inject those failures.